On the Downloads screen, the saved-videos list is rebuilt from scratch every time the saved list is read again. That happens whenever a download finishes or a video is deleted. Each reload destroys every card and creates a new one, so keyboard focus on a card is lost. A click that is in progress on a card's "Play" button can also be dropped, for example when a download finishes between the press and the release. Cards for files that are still present should survive a reload, keeping their focus and any click in progress. Only rows that were added or removed should change.

Today `savedVideos` is a `QVariantList` property that is rebuilt from `saved_` on each read and notified through `savedChanged`. Every time the latest `refresh` finishes, it emits `savedChanged`. QML then sees a brand-new list and the Repeater recreates every delegate. That is why focus and an in-progress press on a card do not survive a reload, even when the file under that card has not changed. The cause is that the list has no identity per row, so any change counts as a change to everything.

The project already has a keyed list model in "app/ui/keyed_list_model.h", and the active downloads seem to use it too, since the tests call `activeDownloads()->count()`. I'll use the same model here. `savedVideos_` becomes a `shell::KeyedListModel` member keyed on "path", with roles for number, title, infoText, protectedVault, thumbnailUrl and thumbnailBase64. The property becomes a `CONSTANT` pointer. The row building moves into a free helper, `savedVideoRows`, in an anonymous namespace. `refresh` calls `setRows` only when the read did not fail, so a failed reload leaves the existing cards in place. `savedChanged` is still emitted for `loadingSaved` and `savedFailed`. The path is the natural key because it is unique per file. "number" is only a display role and shifts when a new video lands on top, so it can't be the key. I'll have to check that the model updates changed roles in place rather than resetting.

The QML that reads `savedVideos` as an array still needs a look. It probably has to switch to using roles or `count`. The existing tests change from `.size()` and `toMap()` to `count()` and `rows()`. The new test should pin down the bad case: a download finishes between the press and release of "Play" on a saved card, its video arrives on top, and the click still plays the intended video with its card still in place.